A few lines in the wide model path tests run past the project's line width and do not match what the formatter produces. They are the Metasequoia header strings in TwoSidedSheetText and the quad text, the uv helper lambda, and the nested choice of the sheet's second texture. The formatting check should pass on this test file again, and the lines should be easier to read. The tests must build exactly the same model text, pick the same textures and compare the same bytes as they do today.

The tests build their models from Metasequoia text held in long string expressions. TwoSidedSheetText starts with one literal that holds the document header, the format line, the material block opener and the "glow" material, all on one line. ATwoSidedSheetGivesTheBytesOfItsFacesDrawnOneByOne does the same with the header and the single-material block of quadText. The uv lambda builds its two coordinates in one long return statement. The loop over cases picks the texture for sheet.data.materials[1] with a nested conditional on one line. None of these are wrong; they are simply too wide for the formatter.

The reason to fix this now is that I am working on the AVX2 shading code for runs. There, the setup that stays the same for a textureless triangle is being made once per triangle and not once per run. These tests are the byte-for-byte check for that work, because they compare the four-pixel and eight-pixel paths. So I want the file formatter-clean before I lean on it.

I split the string literals at their existing newlines and rely on adjacent literal concatenation. This keeps each string exactly what it was, because the compiler joins the pieces before anything else happens. The first TwoSidedSheetText literal still ends up as one char array on the left of the first + with std::to_string, so the std::string arithmetic is unchanged. I don't switch to raw strings or build the text another way, since that would risk changing a byte of the model for a purely cosmetic goal. For the uv lambda I only break the line after a +. For the texture choice I keep the nested conditional in the aligned layout the formatter prefers, with kNone, then kSolid, then WideTestTexture(). The conditional operator groups from the right, so the meaning is exactly what it was.

The edge cases are all about not losing characters at the breaks. Each split must fall after a "\n" and keep the quotes around material names such as "glow" and "m". If a separator were dropped, the parser would read a different document. The later ASSERT_EQ on triangleMaterial size, 7 by 5 by 4, would probably catch a broken sheet, but a subtly altered quad might not fail loudly. So I check each split by eye as well.

No new test is needed. The existing tests should keep asserting what they do now: the model draws give the same bytes four and eight pixels at a time, and the two-sided sheet gives the bytes of its faces drawn one by one across every texture and rate case. Once these pass unchanged, I can trust them as the check on the refactored plain-run setup.